Today a backup of an account set is written with nothing beside it that shows it is still intact. A restore accepts any file that passes the integrity check, so a backup changed after it was made gets swapped in without question. A restore that fails because the disk is full is reported as a broken backup. When the server tools fail, their raw output is shown to the user.

Wanted: backups carry a record of their bytes. A restore refuses a backup that no longer matches that record. A backup with no record is restored only when the user agrees. A restored copy must be one that opening the set would accept. A write failure must be named as such. The server tools' own output should go to a log file beside the set, not on screen. Server-set backups should get a suffix that fits their dump format.

Today `backupSet` makes a copy or a server dump and moves it over the target with `moveIntoPlace`. Nothing records what the copy's bytes were. `restoreSet` checks that the files exist and that the source is not the set's own file, then copies it in. The only soundness test is the copy step. Any failure of `copyDatabaseInto` gets reworded as "所选文件不是完好的账套数据库。", so a full disk reads as a bad backup. A file whose pages still pass integrity_check but whose figures were changed restores cleanly.

The fix is a checksum written beside every backup. I'll add a helper, `placeWithChecksum`, that both the file path and the server path of `backupSet` go through. It computes `fileChecksum` on the finished copy first, and if that fails it discards the copy. It then removes any old checksum file beside the target, so a stale checksum never describes the new backup. Only then does it move the copy into place and call `writeChecksumFile`. Writing the checksum before the move would leave a window where checksum and file disagree. Skipping the removal could leave an old checksum next to a fresh file. If the move itself fails, the target keeps its old bytes with no checksum beside it. That reads as "unchecked" on restore rather than as a mismatch, and I accept it.

On restore, `checkChecksum` runs before any back office is ended or anything is touched. A mismatch comes back as an error and fails the restore whatever the user chose. A missing checksum is refused with `ErrorKind::Refused` unless the caller passes the new `UncheckedBackup::Restore` argument. That lets the UI ask and retry, and backups made before this still work. Once the copy is made, I also run `opensAsSet` on it and discard it if the set would not open. This catches things like a newer schema version that integrity alone misses. In the copy-failure branch, only `ErrorKind::Invalid` gets reworded as a bad backup; any other kind passes through as it is.

For server sets, `setToolLog(toolLogOf(setFolder))` points the tool runner at a safekeep.log in the set folder. The tool failure then keeps its output there, and the user gets plain words plus a note saying where the log is. Output that shows a write failure becomes a "disk full" message that does not mark the backup Invalid. The backup path now also calls `removeStaleCopies` and `removeSpareDatabases` first, so leftovers from a killed run are cleared before the dump. `backupSuffix` gives ".dump" for server sets and ".db" otherwise. `withDatabaseSuffix` takes that suffix as an argument, so every caller of it needs updating; I still have to look at which ones those are. The header comments for `backupSet` and `restoreSet` also need rewriting to describe the checksum.

Tests should pin these behaviours:
- A backup edited after it was made (integrity_check still "ok") is refused under both choices, with "校验和不符" in the detail.
- After that refusal, the set's bytes are unchanged, no .tmp file is left, and the set still opens.
- A backup with no checksum file gets `Refused` by default and restores when the user agrees.
- A source with a future user_version is not swapped in.
- A copy that fails to write is reported as a write failure, not as a bad backup.